When a reader runs a search in the manual and jumps to a page, some of the words the search found are not highlighted. This happens when a word is split across several text pieces in the PDF, for example an accent drawn apart from its letter, or a font change inside a word such as "CIEP" + "ŁA". It also happens because highlighting folds text differently from the manual's search index. Every word a search finds should be marked on the page, with all of its pieces covered.

Today `TPageView::MarkWords` folds each word with `FoldForMatch` and each PDF word from `FDoc->Words(Page)` on its own. It marks a word's box only when that single piece contains a wanted term. A word that poppler hands over in pieces matches only where a single piece holds the whole term. That covers a combining accent at the start of a piece, or a font change mid-word. On top of that, `FoldForMatch` is not the folding the search index uses, so the two can disagree on what a word folds to.

I want to drop `FoldForMatch` and fold with `docviewer::FoldText` everywhere, including the fuzzer. Then I add a helper next to it, `PiecesHolding`. It takes the pieces with their `SpaceAfter` flags, joins each run of pieces up to the next space, and folds each piece separately so a leading mark folds away as it would inside the word. It records where each piece ends in the folded run, finds every occurrence of each wanted term, and returns the index of every piece the match overlaps. I keep it free of Qt widgets and `TPdfWord` so the matching can be tested on plain data. The view then only maps indices back to boxes. A `MarkCount` accessor on the view probably helps tests elsewhere.

Edge cases: a run ends at the last piece even without a trailing space. Empty terms are dropped, and an empty term list or empty piece list yields nothing. The test should cover a detached accent spanning two pieces, the ligature "ﬁ" matching "filtrow", a match in only the second piece of a run, and several terms at once giving sorted indices.